The statistics screens misbehave in several ways. Jumping from a document to its customer fails with a message whenever the customer list on screen does not already hold that customer, even when the customer is one of the operator's own. A freshly opened statistics window shows no columns or headings until the first search. Pressing Enter in a search criterion does nothing. Dictionary drop-downs, such as the transport list, do not show their entries in the order they were entered. Each should behave as an operator expects, and the tests should cover it.

Today `StatisticsScreens::moveToCustomer` finds the document (for example B1 in `T_sale` by `BillCode`) and its customer, but it only looks for that customer in the rows `Qry_Cust` already holds. If the list was narrowed, say opened on just C02, the jump fails, the current customer stays C02, and the operator gets a message naming C01. That is wrong when C01 is one of the operator's own customers. What I want is this: if the customer is missing from the list, reload `Qry_Cust` within the logged-in operator's scope and then move to the customer. For 张三 that means the list ends up with his two customers, the current customer becomes C01, and no message appears. A customer belonging to another operator, C03 through bill B3, must still be refused, with a message naming C03. I prefer reloading in scope to reloading everything because the refusal for other operators' customers has to stay.

The existing test asserts the old refusal. It needs to log in as 张三 with no extra rights first, then assert the successful jump, the row count of 2, an empty `seams.shown`, and afterwards the refusal for B3.

A `StatisticsWindow` built from any of the four definitions (transactions, quotations, consignees, activities) should have its grid laid out before the first search. The row set stays empty, but the field must already be known to `rows()`, its column must not be hidden in `grid()`, and the header must carry the right caption: 单据编号 for `BillCode`, 报价编号 for `billcode`, 收件人 for `ContactName`, 活动主题 for `Subject`. Probably the window only builds its columns after a query has run, so at construction there is nothing to size or title. It should open the query structure without rows and build the columns from the grid settings at construction, without showing any message. A data-driven test over the four screens covers this in one place.

Enter in any criterion widget should run the search. I want the Return and Enter keys both handled, and not only in line edits. The search must also fire from `Combo_fs` and from the `DateTimePicker1` date picker. The edge case is Enter with every criterion empty. It has to go through the normal search path, so the operator sees the same "没有查询项目!" message as from the button and not a silent no-op. The test types a bill code and presses Return, then clears it, sets `Edit_name` to XABC and presses Enter in the combo, expecting B2 both times. Last, it clears everything and presses Return on the date picker.

The dictionary drop-downs, such as `edit_code` filled from `Dict_ys`, should list entries in the order they were entered. The query probably sorts by name at present, which scrambles an order that operators chose on purpose. Ordering by the insertion key keeps 空运, 海运, 快递 as entered. The test empties `Dict_ys`, inserts those three, calls `refill` on the `DropDownCombo` and compares the item texts.

The test file needs the datagrid and dropdowncombo headers for these checks. Related changes to grids, the workspace and the bill editor are going in alongside, and their own tests cover them.